At startup the settings file gets read and parsed twice: once by the main load and again just to restore each pane's hidden-item choice. It should be read once per start, and the hidden-item choices should come from the same contents the load already read.

Right now FinishSettingsLoad calls LoadHiddenItemChoices with no argument. That function builds its own TIniFile from SettingsFileName() and wraps the read in a catch-all, so an unreadable file leaves every pane showing hidden items. The cost is a second read and parse of a file the load has just gone through. The two reads could also disagree if the file changes between them. I want the load to keep the TIniFile it parsed in a member, LoadedSettings, and hand it to LoadHiddenItemChoices as a const pointer. FinishSettingsLoad then resets the member so the parsed file does not live past the start.

A null pointer has to mean "no file was read," for example when the load stopped early. In that case the panes keep their default of showing hidden items. An unreadable file should read as empty and give the same result. I still need to check where the load fills LoadedSettings on each of its paths. The header also needs <memory> and the new signature. While I'm here I'm updating the include paths to the moved layout/panels and settings/text headers.

Tests should pin three things. A stored "Hidden" value hides items in that pane after startup. A missing or damaged file leaves every pane showing hidden items. LoadedSettings is empty once the load finishes.